Before the partition repair writes a new table to a drive, it asks a fixed, generic question. That question does not say which drive will be written or what the table will become. The user should see the drive and the planned table before saying yes, because the write is hard to undo.

Today the page test expects the repair confirmation to equal ui_text("partition_query") exactly, both when the user answers no and when the user answers yes. That confirms the prompt carries no detail: the user gets the same sentence whatever disk and partitions are involved. The partition window code is gaining a preview built from the repair plan. The preview shows the table kind now and after the repair, then one line per planned entry, marking added entries with "+ " and showing their type, first and last sector. It is given in numbers only because it sits inside a translated question. The drive path goes into that question too.

Because the text now varies, comparing against the fixed string is wrong. The test should check that the prompt contains the native-separator disk path. For the FAT32 fixture at sector 2048 it should also check for "+ 0x0c 2048–", which pins down the added entry's MBR type and start. On the "no" path, the test must still confirm that nothing is written to the disk.